The recorder window's tests check a single converter at a time, and nothing covers a whole line. A search can run on past the first converter and "Record all" is meant to record every converter found. Meanwhile Listen hears the same bus, and each converter's polls should reach an MQTT broker under its own serial number. None of this is exercised end to end. I want a test that drives a line of three simulated converters through search, recording, listening and publishing, then checks the files and the broker traffic. That way a regression in multi-address handling shows up.

Today the recorder tests start one simulator on a pty and walk a single converter through search, fault display, listen and close. The multi-converter path is not exercised at the window level. That path covers the search's "all" option, the record_all_button, the comma-separated address list in the recording line, per-address charts in run_view, per-address CSV rows, and per-slave sheets in the listen workbook. Publishing to a broker is not exercised there either. The broker helpers (free_port, serves, helper, tool) currently sit in an anonymous namespace in the CLI test file, so this test cannot reach them. I am moving them into the shared sim_rig header and source. serves now uses the rig's wait_for. The recorder test can then hold its own broker and subscriber.

The test starts mosquitto on a free port and waits until the port is taken. It does not connect to check, for the reason the shared comment gives. Then it starts mosquitto_sub at QoS 1 in verbose mode on orte/+/state. If either tool is missing, the test fails with a message rather than skipping. The simulator runs with addresses 1, 5 and 7 and a tap file, so Listen can open the same traffic the recording polls. I point the window at the broker through set_broker and report its error text if that fails.

The search is narrowed so it finishes well within its 60-second limit. It uses one speed and one parity, and the second stop-bits choice is turned off. The last address is 8, which covers 7. Three rows must be found and Record all must be enabled. Recording writes plain CSV only with a 100 ms period. The addresses field must read "1,5,7". Listen writes a workbook. The wait condition asks every address for at least six record polls and at least four listen polls, so a single slow address cannot pass early. After that I check that run->addresses() matches the line and that the listen converter_choice holds three entries. Then I call show_unit(7) and confirm that the chart pointer changes, that the new chart has values, and that the picture title carries serial 123458. That pins the rule that each converter owns its chart rather than sharing one.

The CSV must have an "address" header in its second column. For each address there must be at least two rows whose fourth column is 23.45. On failure the assertion prints the whole file. The workbook goes through the existing Python xlsx reader, and I look for a "Values N" sheet, or "Значения N" when the locale is Russian, for each address.

Broker messages may arrive after stop_all. So I keep reading the subscriber's output for up to 20 seconds until all three serial topics appear. I also require "\"address\":5" in the payload so the slave number actually travels with the state.

Cleanup now stops the broker and subscriber as well as the simulator, so a failed assertion leaves no processes behind. The helper destructors would do it anyway, but only at the end of the whole test object, not after each test. The CLI test file keeps its own uses and now takes the helpers from the rig header. Its QStandardPaths, QTcpServer and memory includes go away, and the shared source adds QTcpServer. The header probably needs to include memory and QProcess for helper's unique_ptr. I still need to check that.